Several test files put a GoogleTest EXPECT_EQ as the bare body of an `if`, which draws dangling-else warnings from the compiler. In the page-control outline test, the tsDotNet-only check is one of these. The tests should build without these warnings and keep checking exactly what they check now.

In the lined and dot-net outline test, the extra separator check at r2.Right - 3 runs only for tsDotNet. It is written as an unbraced `if` whose body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that compilers flag as ambiguous, even though the behaviour is what was meant. The same pattern appears in other test files, and one of them has a real following `else` (the IsInt read next to EXPECT_THROW), where the grouping actually matters.

The fix is to add braces around the body. I am not rewriting the condition into the assertion, and I am not switching to ASSERT or to a different macro. That way the check, its message and its tsDotNet-only scope stay exactly as they are. The braced form should be applied to every such site in the suite, not just here, so that no dangling-else warnings remain. The test's expectations need no new assertions, because the aim is to keep them unchanged. A clean build with the dangling-else warning turned on is what shows the fix works.